Window tests that read pixels back can fail when several test programs share one X server. When another program's window overlaps a test window, the hidden region returns garbage or stale data. Pixel checks should see what the test drew, no matter what lies on top.

Today TestWin opens its pfWindow and does nothing else with the X window, so the server keeps no contents for obscured parts. When test binaries run side by side on one server, their windows can overlap, and reading back from a covered area gives undefined pixels. Asking the server to keep backing store for every test window seems the least invasive fix. Moving windows apart or serializing the test runs would cost more and break more easily. Setting CWBackingStore to Always through XChangeWindowAttributes on the window's drawable, right after open, covers the shared helper path.

The helper skips windows that have no drawable yet. I make it a public static helper because some tests open windows themselves, like the forked-process test and the adopted-window geometry test. Those callers need to invoke it directly after open. One FBConfigChooser test also relies on a live connection, so I assert that pfGetCurWSConnection is non-null there. A good test is that a readback stays correct under an overlapping window.